The game-folder functions in core::game (FolderBrowse, Folder, FolderCheck) and the core helpers they use are named in PascalCase. The rest of the code names free functions in camelCase. These should follow the same lowerCamelCase convention so call sites read consistently. Behaviour must not change.

The header declares three free functions in core::game. FolderBrowse asks for a folder. Folder asks, stores the path under the "Folder"/"Path " key and reloads the tables. FolderCheck runs at start-up. The rest of the code, such as runFolderCheck, runFolderChoice and showGameLoadReport, already uses lowerCamelCase, so these names stand out. The fix is a plain rename to folderBrowse, folder and folderCheck. Their signatures and documentation comments stay exactly as they are, and their bodies change only in the names they call. This is a rename everywhere, not a set of aliases that keep the old names alive, because two spellings would only spread the inconsistency.

Every caller has to move with it. That means the implementation file, the start-up code that calls FolderCheck and Folder, and the FolderCheck/Folder tests. The helpers those places reach for follow the same convention: WriteINI, IniPath, GameDataLoad, ClearGameNames, FolderLoad, SettingLoad, SettingsFileProblem, WriteDemoGameFolder, DemoItemName/DemoPersonName and platform::RegisterFileAssociation. Their own declarations probably need renaming in their headers too. The test suite names (TEST(FolderCheck, ...)) can stay, because they are labels and not calls. The existing tests, updated to the new names, should still pass unchanged in what they assert.